When writing a 3MF file, the failure message is a bare "cannot write <path>". It never says why, and it may differ from how other exporters report the same kind of failure. File-writing failures should be reported consistently across the tool's exporters, so a failed export is handled and explained the same way whatever the format.

Write3mf builds the archive bytes with ThreeMfBytes and returns early if that reports a problem. It then opens a binary std::ofstream, writes the whole string, closes the stream and checks its state. If anything failed it returns "cannot write " + path. This duplicates the open/write/close/check sequence that other exporters probably need as well. It also gives a terse, format-specific message with no detail about the cause.

I'll route the write through a shared WriteWholeFile(path, bytes) from FileWriting.h, which probably already exists or is being introduced for the other writers. Write3mf then returns its WriteResult directly, and the <fstream> include goes. I'll keep the ThreeMfBytes problem path unchanged. I need to confirm that WriteWholeFile returns the same WriteResult type and that an empty result still means success. A test should write to an unwritable path and check that a non-empty error is returned. It should also check that a successful write produces a file whose bytes match exactly, including binary content with no newline translation.